Each wake-up try in the handshake always waits the full short pause, even when the instrument has already echoed "w". That makes the wake-up slower than it needs to be. A try should end as soon as the echo arrives, and should still wait no longer than the short pause when nothing comes back.

Today WakeMeter writes "w", calls Delay(ShortPause), then checks Abandoned and reads whatever is pending. Delay runs the event loop for the whole time on the monotonic clock, so a fast echo still costs the full pause. I want a wait that stops once enough bytes are pending or the time runs out, whichever comes first. It returns at once, without running events, when the bytes are already there. Delay stays as it is for the places that really mean a fixed pause.

The wait takes the end time from Monotonic and loops: if Pending is at least count, return; if no time is left, return; otherwise run events for the rest. A non-finite seconds is treated as zero. In WakeMeter I swap Delay(ShortPause) for a wait on one byte, so the Abandoned check and the reads stay the same. A test should cover an unanswered first "w" that waits the full ShortPause, then an echo after 5 ms that returns at ShortPause plus 5 ms.